Chat does nothing on the server today: a player's chat line is dropped with "chat is not passed on", and the bots never speak. Tables feel dead. Players' lines should reach their table without one connection flooding it, and bots should now and then say a stock phrase.

Right now GameConfig carries settings such as between_hands_ms, hold_ms, timeout_limit and the test hooks. The server's Handle routes kTypeChat to CountIgnored. To pass chat on, I need a per-connection cap, so I am adding chat_lines_per_second (5) to GameConfig. The server will keep a window of send times per session and ignore any line past the cap, counting only lines the table actually takes. I am making it a config value rather than a constant so it can be tuned the same way the other limits are.

For the bots I am adding bot_chat as a one-in-N chance per hand, where 0 means never and the default is 8. Two bounds, bot_chat_earliest_ms and bot_chat_latest_ms (1000 and 3000), keep the line from landing right on the deal. A ChatPhrases value holds what they say, and when it is empty the bots stay silent. GameConfig holds that value as a ChatPhrases member, so it includes chat_phrases.h. The --phrases option loads it in main and falls back to chat.txt beside the program. The table's bot logic still has to honour these fields. Tests should pin down the flood cutoff at the limit and check that bots with bot_chat 0 or with no phrases send nothing.